The desktop-entry tests for the options dialog have grown past what we want to maintain. Some checks pin incidental details, like the exact wording and tooltip of each shell checkbox. Others repeat what the remaining cases already cover, like a separate quote-escaping row and a loose assertion on how the Exec line begins. One case hand-writes a malformed entry just to confirm a box stays unticked. I want a leaner suite focused on the core behaviour: Exec-line escaping and entries created and removed per checkbox. It should stay cheap to keep green as the dialog evolves.

Right now the data-driven `execLine` test runs `ShellEntries::ExecLine` over several program paths: blank, percent, dollar, quote and backslash. Beside it sit three other checks. `captions` pins the five shell checkbox texts, their "Shell functionality" tooltip, and that none start checked. `entryWithoutCommandDoesNotTick` writes a desktop file whose Exec key sits under another group and checks the ASP box stays unticked. Inside `createdAndRemovedPerBox` there is also an assertion that the computed exec line starts with the application path or with a double quote.

The need is maintenance weight, not a defect. The captions test breaks on any wording change without telling us anything about shell integration. The prefix assertion adds little next to the per-file checks that follow it. The other test files are being trimmed the same way: the about dialog loses its version-line table and OK-button text check, and the options tests shrink their control list and drop the twelve-point reopen case. So this file should match.

I could rewrite these cases to be less brittle, for example checking only that captions are non-empty. That keeps code around that asserts almost nothing, so removing them outright is cleaner. The quote row goes too. Blank, dollar and backslash still cover the quoting-plus-escaping path, so the escaping logic is still exercised. Dropping the row does leave the quote character itself unpinned, and `ExecLine` is not touched.

After this, the suite still needs to pin the following. The blank, percent, dollar and backslash rows of `execLine`. Per-box creation and removal, with the expected file list and Name "Edit with QRN". Unticking `chkTidy0` and applying removes the file. A fresh system with everything clear leaves nothing behind. The `shellBox` helper and the `frmOptions` include are probably still used by the remaining cases, but I should confirm that so nothing becomes unused.